When a font picture is cut short, text drawn with it today can come out as solid bars where each letter should be, and the player is told nothing. A damaged font should be named to the player once, giving the file path and the reason ("TGA pixel data cut short"). Text drawn with it should leave the screen blank rather than draw garbage.

KText loads its glyphs from a font picture, and the existing test only covers a whole TGA, sampling pixels to check glyph colours. A picture loaded through KGraphic that is cut short is probably handled loosely today. The missing pixel data may be filled in, or KText may go on with a texture that has a size but no real content. Either way, each glyph rectangle is drawn as a filled block. The picture loader is meant to refuse pictures it cannot decode whole, and to name each one to the player through the message box with the path and the reason on separate lines. KText then has to treat a failed font load as "draw nothing" for both drawStringFromLeft and drawStringCentered, so it never draws placeholder quads.

In this test I reuse the good font file. I write its first half to a file under TOB_BINARY_DIR, clear messages(), build a KText from it and draw with both entry points. The test checks that every pixel from x 95 to 319 on the text row stays black. It also checks that exactly one message appears, and that the message contains the cut path followed by "\n(TGA pixel data cut short)". One message, not one per draw call, pins down that the failure is reported once, at load time.